How a page is written back in its own encoding is checked today by a standalone test that calls the encoder directly with hand-built strings. It covers an emoji on a Shift_JIS page, UTF-16 BE line ends and half a surrogate pair on a UTF-8 page. None of these is checked along the path a user actually takes: open the page, type into it, save it. I want the same cases checked through opening, editing and saving a real file. That way a character the encoding lacks, or a broken one, is shown to reach the disk correctly in practice.

Today `encodeIn` feeds three strings straight to `DocumentEncoding::encode` with the write-references flag set. The strings are "日" plus U+1F600 for Shift_JIS, "a", paragraph separator, "b", line separator for UTF-16 BE, and a lone 0xd83d followed by "é" for UTF-8. It expects `&#128512;`, line feeds after a BOM, and `&#65533;` respectively. The comment above it states the rule: what the encoding lacks becomes the reference of the whole character. Separately, `openEditSave_data` already drives the window through opening a file, a "remplacer" edit given as "old|new", and a save. Its Shift_JIS row types only "é", so it never exercises a character outside the BMP. Its UTF-16 BE row types "é", which UTF-16 holds as is.

The gap is that the awkward cases are only proven at the encoder, not through the editor buffer and the save path. A surrogate pair could in principle be split somewhere between the typed text and the bytes written, or the page might not be saved with the references flag at all. The direct test would not notice either. So I would rather fold those characters into the end-to-end rows and drop `encodeIn` and `encodeIn_data`, along with their slot declarations, than keep two tests that say the same thing at different depths.

Concretely, I add a `grin` string built from U+1F600 to the comment's neighbourhood. The Shift_JIS row then types "é" plus `grin` and expects `&#233;&#128512;`. The point is a single reference for the whole code point, not two for its halves. The UTF-16 BE row types the same and expects "é" and the emoji written natively, with the mark, since UTF-16 lacks nothing. I reword the comment to say what is typed is written as the reference of the whole character where the encoding lacks one, and that UTF-16 writes its line ends too. The `undeclared` text ends in a line feed, and the expected bytes come from `typed("UTF-16BE", …, true)`, so the save has to produce that line end in UTF-16.

For the lone surrogate I use the row where a page declaring ISO-8859-7 was read as UTF-8. Its encoding is UTF-8, so it fits the old "UTF-8 page" case. I type "λ" followed by QChar 0xd83d and expect "λ&#65533;". I extend its comment to note that half a surrogate pair is no character in UTF-8. The expectation is U+FFFD as a reference rather than a raw replacement character, and that should be checked against what `encode` actually does with the flag on. The old expectation says as much.

One thing I lose is the paragraph and line separator mapping to line feeds in UTF-16. The UTF-16 row now covers an ordinary line end, not U+2029 or U+2028. I should check whether typing those through "remplacer" is meaningful. If their conversion matters, it probably deserves its own row rather than silent loss. I also need to confirm that `typed` places the replacement where "</p>|…" puts it, and that it encodes the "é\U0001F600" suffix in UTF-16BE as the saved file would.

The tests should pin down three things after a real save. A supplementary character on a Shift_JIS page becomes one decimal reference. The same character on a UTF-16 BE page is written natively with its BOM and line ends intact. An unpaired high surrogate on a UTF-8 page becomes `&#65533;` without disturbing the character typed before it.